A coordinate too large for a float, such as 1e39 in an XMF position, currently gets through the reader as infinity and is only caught later with a vague "position (inf" error. The reader should refuse it at once, like it already refuses "nan", and name the offending line. The menu's auto-resize, zero-base-height and auto-centre check marks are also being regrouped, and the tests must follow.

Today the hostile-numbers table expects "nan 0 0.5" to be refused by the reader with "POS needs three numbers", while "1e39 0 0.5" is expected to fail with "position (inf". So an out-of-range literal probably overflows to infinity during parsing and is only noticed downstream. That is inconsistent: both inputs are numbers the reader cannot represent, so both should be rejected where they are read, with the line number. For the big.xmf row I expect "line 12: POS needs three numbers", which assumes the POS line sits at line 12 of the xmfWith template. The 1e38 scale row still expects "position (inf", because there each value fits in a float and only their product overflows, so the downstream check stays.

Separately, the menu's three auto flags are moving from individual m_s_auto* members into a grouped marks member. The autos helper must write ctx.menu.marks.autoResize, autoZeroBsHt and autoCentre while keeping ctx.settings in step as it does now.